The classic interpolation resampler ignores its unsharp-mask switch and the preview cache, and it reads source rows with no reuse between output rows. Enlarging therefore re-reads the same source lines many times. Sharpening and preview restore should work, and each source row should be read only once.

Today Resample throws away previewKey and usePreviewCache. For the source window it has only a TODO and a per-call vector of taps row buffers, and it never uses cx0. Nothing keeps source lines alive between output rows, so while enlarging, neighbouring output rows fetch the same source rows again. I want a source-line window that the whole process shares rather than one per object, since only one classic pass runs at a time. Each FilterGeneralInterpolation holds a pointer to it. The constructor takes a reference through Acquire after the progress counters are set, and the destructor releases it. The header gets only a forward declaration and a SourceCache alias, so sourcecache.h stays out of the header. Resample configures the window with the source, cx0, windowWidth and the row byte size.

Alongside this I start the unsharp-mask pass when "nousm" is on, scaling intensity and radius by 0.75, and I finish it on the allocation-failure path. When usePreviewCache is set and a PreviewCache exists I restore lines from it, clamped to the range 0 to dh. The tests should pin that enlarging 6×10 to 24×40 reads at most 10 plus taps source rows. They should also check that a 3-tap kernel and large outputs, too big for the weight table, still match the per-pixel reference.